Printed listings are hard to read once they run past one page. Only the first page carries the title and column captions, later pages are bare records, and no page says which page it is or how many there are. Lines sit tight against each other, so ruled printouts crowd their text against the rules, and a long caption can run straight into the next column. Every page of a listing should show its title, a "page / total" number at the right edge, and the captions. Lines should have some space around them, and captions should stay clear of their neighbours.

Today the listing printer puts the title on line 0 and the captions on line 2 of the first page only, with records from line 4. Later pages start records at line 0. Each line is exactly the printer's line height apart, and never less than a twip. The tests show this: with 200-twip lines on a 2000-twip page, the first page holds six records and later ones ten. "Title" and "Code" are printed once per document. A user who picks up page three has no idea what the columns mean or where that page belongs.

I want every page to look like the first. Title at line 0, captions at line 2, records from line 4. The page number goes on the title line, right-aligned to the printer's printable width. The fake printer's width is 4761 dots at 600 dpi, so "1 / 4" (five half-width characters of 90 twips) starts at that width in twips minus 450. Printing "of N" means the total has to be known before the first page is drawn. So Begin needs the record count, and the test helper passes it through. The pages follow from that count, because every page now holds the same number of records.

For spacing, I'll put a quarter of the line height free above and below each line. The pitch becomes 1.5 line heights and text sits a quarter down in its slot. With 200-twip lines that is a 300-twip pitch and text at 50, 650, 1250 and so on. A 3000-twip page holds lines 0 to 9 and six records, which gives four pages for twenty records. The bottom check must include the room below the last line: y plus line height plus the pad must stay within the page. I'll expose the pitch as linePitch() so tests don't have to recompute it. The grid listing and record-list tests that depend on this offset will need their expected positions moved too.

The edge cases need care. A line taller than the page (500 on 400) used to produce a lone title-and-captions page and then one record per page, four pages in all. Now each page carries its own header, so every page holds title, number, captions and one record, three pages for three records. None of those pages is empty. A zero line height still becomes one twip, plus a one-twip pad each side. That gives a pitch of 3, with records at 13 and 16. Zero records must still print one page numbered "1 / 1".

For captions, a column's start should be pushed right when the caption before it would come closer than one full-width character (180 twips on the fake printer). A 900-twip caption at 5000 crowds column 5 at 6000, so that column moves to 6080. A caption exactly 180 short of the next column leaves it where it is. The same shifted positions have to apply to the record lines, or data won't line up under its caption. Columns past the fixed table still follow the text before them.

Tests should check that every page has title, number, "Code" and its first record in fixed slots, and that the last page reads "N / N" at the page-break boundaries 6/7 and 12/13. They should also check the caption gap on both the caption and record rows.